Printing a long list when memory is nearly used up does not fail cleanly. If memory runs out partway through a print job, the cleanup that follows can crash the whole program instead of just stopping the print. And if memory runs short the first time printing is used in a session, printing can stay broken for the rest of that session: no printer is found, or every later print hangs. A print that runs out of memory should stop with a message, and the program and later prints should keep working.

Today painter_job holds its QPrinter and QPainter by value. Its destructor calls close(), which ends the painter when it is still active. In w_diff::ue_print, the catch for bad_alloc calls job->close() and shows a message. Ending the painter flushes the last page. That touches a paint engine that may have been half-changed when the allocation failed, and the flush can itself run out of memory. So close() is called while an exception is on its way up, either directly or from the destructor. Also, printopen() sits outside the try, so a failure while the engine is being created is not caught at all.

My plan is to hold the printer and painter through unique_ptrs and keep references so the rest of the code is unchanged. A new abandon() on print_job, with an empty default, sets a flag and releases both pointers without ending or freeing them. close() skips the end once the flag is set. That leaks a little on purpose, which the interface comment will admit. I don't reset or end the pointers, because freeing or ending would walk through the same broken engine. The destructor will swallow anything close() throws, since close() can still throw there. In ue_print, opening the job moves inside the try, close() runs at the end of the try, and the catch abandons the job when one exists.

For the session-wide breakage, I'll add prepare_printing(). It builds one QPrinter and queries the printer names while memory is plentiful. It is scheduled with a zero-delay timer after the frame is shown, so startup is not held back. Tests should run a print in a forked child under an address-space limit, with most of the remaining memory held by a hog. The child should end normally, neither crashing nor letting an exception escape, and later prints should still work.